The AirPlay 1 track queue source does not follow the project's formatting style. The constructor's initializer list is packed onto two lines, the destructor body sits on one line, and a trailing comment has two spaces before it. Reformat the file to the house style so it passes the formatter check, leaving behaviour exactly as it is.

The AirPlay1TrackQueue constructor puts its members on two lines, with commas at the line ends: urls_, factory_, decoder_, decodingIndex_, playingIndex_ and playingFrames_. The destructor is a one-line body that calls close(). In nextFrames the silence padding line has two spaces before its trailing comment. These are probably what the configured formatter flags. It looks like a break-before-comma style for constructor initializers, no one-line function bodies, and a single space before trailing comments. The other files in the same pass likely need the same treatment, and the formatter config itself is worth a look to be sure the style I apply matches it.

The fix is to run the formatter over the file rather than restyle it by hand. Each initializer goes on its own line with a leading comma. The destructor body spreads over three lines, and the comment spacing drops to one space. The initializer order has to stay as it is so it keeps matching the declaration order and avoids reorder warnings. No logic changes: close() is still called on destruction, and the zero-byte padding after the last track is untouched. There is no new behaviour to test. The existing tests should pass as before, and a formatter check in dry-run mode should now report nothing for this file.